The 3D relief plot should come out identical on every platform. Today its projection, clamping, shading and light normalisation run in `long double`. That is the x87's 64-bit-significand format only on some targets. Elsewhere, the web build included, `long double` has a different precision, so rounding differs. Vertices can land a pixel apart and shade levels can change. The same holds for the 2D world-to-screen mapping. Reliefs and mapped coordinates should be reproduced bit for bit wherever the program runs, so a picture drawn in the browser matches the native one exactly.

Right now every intermediate value in the surface code is a plain `long double`. That covers the axis scales in `SetAxisRange`, the `BoxX`/`BoxY`/`BoxZ` transforms, the per-row and per-column projection terms in `RowTerms` and `Columns`, the memoised height terms, the normal scaling in `Plot`, the dot products in `ShadeLevel` and the light length in `PreparePlot`. The results are carefully rounded back to `double` or to integers at fixed points. Those final roundings only agree across platforms if the intermediate format is the same everywhere. On x86 with GCC it is the 80-bit x87 format. Where `LDBL_MANT_DIG` is not 64, the extra bits differ, and a value near a half-pixel or a shade boundary can round the other way.

The shared precision header is gaining a `common::Extended` alias. It is simply `long double` when the mantissa is 64 bits. Otherwise it is an emulated x87 type computed in integer arithmetic. I want this file, and the mapping code alongside it, to spell every such intermediate as `Extended` and build values with `Extended(x)` instead of `static_cast<long double>`. The alternative the code suggests, compiling the web build with some flag or keeping `long double` and accepting drift, does not give identical bits. Sprinkling `#if` around each expression would also be unreadable. On the native path nothing changes, since the alias is the same type and the helpers are one-line forwards to `std::isnan`, `std::fabs`, `std::sqrt` and `std::llrint`.

Some spots cannot just be renamed. `RadiansPerDegree` can no longer be `constexpr`, because the emulated type is built through `ExtendedFromLongDouble`, so it becomes a `const`. `ToCanvas` compares against `ScreenClampValue` for every vertex, so I convert that once into a file-level `ClampLimit`. It also has to use `common::IsNaN` and `common::Abs`. `RoundToInteger` keeps its `fistpll` shortcut, but the guard must also require `LDBL_MANT_DIG == 64`, because the inline asm takes an x87 register operand. The fallback becomes `common::RoundToInt64`, which on the native path is still `llrint`, so half-to-even in the current mode holds.

Sine and cosine are the awkward part. `SetView3D` converts the angle to a native `long double` through `ToLongDouble` and calls `std::sin`/`std::cos` there. The angle itself is rounded the x87 way first. Whether the library sine in a wider format always rounds to the same `double` is worth checking rather than assuming.

Elsewhere, the emulated type must support everything these expressions use. That means arithmetic and comparisons mixed with `double`, `int32_t` and `int64_t` on either side, as in `1 / (...)`, `16 * d * d / square` and `extent == 0`. It also means the conversion to `double` via `static_cast`, plus `Abs` and `Sqrt`, which still need a look in the emulated branch. `common::ClampedRound` takes an `Extended` now too. The NaN behaviour has to survive: `!(d > 0)` must still be true for NaN, and `!(Abs(v) < ClampLimit)` must still send infinities to the signed clamp.

A test should feed the projection and shading a spread of inputs and compare against values produced on an x87 build. The inputs should include coordinates exactly on a half pixel, for ties to even, and projections beyond `ScreenClampValue` in both directions. It should also cover NaN heights, zero-extent axes where the scale becomes 0, and normals right at shade-level boundaries. The mapping's `WorldToScreenX`/`Y` need the same treatment.